When a blit's texture alpha stage is disabled and the vertex colour is fully opaque, the blit still isn't treated as covering what lies under it. Every pixel then takes the vertex colour's full alpha, so the blit should count as covering. Until it does, drawing that should be skipped, such as redrawing underneath, is still done.

DDBlitCoversWhatLiesUnder only answers yes when the draw colour's top byte is 0xFF and the alpha op is SELECTARG1, SELECTARG2, MODULATE or ADD. Beyond that, the source must have a texture, and the rest of the condition checks further details of it. D3DTOP_DISABLE is not in that list, so it always returns false. With the texture's alpha disabled, though, every pixel gets the vertex colour's alpha, and the texture's alpha never matters. I could add DISABLE to the fullAlpha list, but then the texture checks would still run and could refuse the blit for no reason.

So I'll return early for DISABLE. The result then depends only on w and h being positive and the diffuse alpha being 0xFF, and lpSrc is never read. A 0x80 diffuse under DISABLE must still return false. A test should cover that case, the opaque DISABLE case, and a zero-sized blit.